StringToColor currently throws its own colour-specific exception type for bad input. It should throw the platform's general conversion error instead. Callers can then catch colour-parsing failures the same way they catch any other text-to-value conversion failure, without handling a separate type.

Today the colour header declares EColorConvertError, a thin subclass of Exception that inherits its constructors. StringToColor raises it for any text that is not an identifier, a decimal integer, or "$" plus hex digits. No other converter uses this one-off type, so code that handles conversion failures generically would miss it. Deriving EColorConvertError from EConvertError would keep both names working. I prefer to delete the class and throw EConvertError directly, because a distinct type adds nothing callers need. I also rewrite the StringToColor comment to name the new exception.

Every throw site in the implementation has to switch to EConvertError. Any catch of EColorConvertError elsewhere in the project probably exists and still needs a look. The colour text test should assert EConvertError for every bad input. That covers the empty string, a lone "$", unknown names, digits followed by letters, overlong hex, out-of-range decimals and non-hex digits.